Two test suites start the built `kin` command in a child process and capture its exit code, stdout and stderr, and each does this its own way. The host tests keep a helper inside their own test namespace that reads files through the parser library. The reader's command-line tests carry a second, separate fork/exec/wait routine with its own result struct and field names. Both suites should use one child-process runner that does not depend on either suite, so fixes such as the EINTR retry and the output-size limit only need to be made once.

The host helper sits in `kin::host::testing`. It fills a `KinRun` whose result field is `exitCode`, and it reads the captured files with `kin_parse::ReadBytes`. That ties it to the parser library and to the host namespace. The reader's command test has its own `KinRun` with an `exit` field, its own `Slurp`, and a private fork, dup2, setrlimit and execv routine. That copy does not retry `waitpid` on EINTR and does not remove the stdout and stderr files after reading them. Because two versions exist, the behaviour has already drifted apart.

I'm moving the header into a shared support location and putting it in its own `run_kin` namespace. I'm swapping the file read for `test_files::ReadAll` from the shared temp-dir header, so only test-support code is needed, not `kin_parse`. I could have kept the header under host and included it from the reader tests. That would leave the reader suite depending on host test code and on the parser library, so I'm not doing it. The program path is whatever the test target defines as `KIN_EXE_PATH`, and I'll note that in a comment. The build needs a look to make sure each target defines that macro and puts the support directory on its include path.

Every caller has to change. In the host tests, the `RunKin` `using` declaration and each `testing::KinRun` move to `run_kin`. The reader's `Kin` wrapper becomes a thin call to `run_kin::RunKin`. It keeps the working directory, and `outputLimit` changes from `rlim_t` to `long`. It also keeps a check that the child exited normally, now written as `exitCode != -1`, and its assertions read `exitCode` instead of `exit`. The reader tests move from `kin_test::TempDir` to `test_files::TempDir`. The existing tests should keep passing unchanged. The most useful checks are the output-limit case, still exiting with 4 and leaving no file, and the usage-error case, still exiting with 1 and printing nothing to stdout.